Inserting a question document into a paper trusts the source too much. A source with unbalanced fields can leave a field open, so everything after the insertion gets swallowed into it. A huge or hostile source can also exhaust time or memory while it loads. Insertion should keep fields balanced within the inserted span, report spans whose fields needed mending, and refuse sources far beyond what a question document holds.

Right now DocInserter::insert widens the span to whole table rows, and to whole fields by walking fieldBegin and fieldEnd until nothing changes. That assumes the source's fields are balanced. DocxReader now mends unbalanced fields: it drops stray separators and ends, closes open fields with their paragraph, cell, simple field or story, and notes each mend in the model. A field that reading closed beyond the span must not pull the span out to that end, and it must not stay open in the destination. So when Transfer::field copies a field, it clears closedOnReading. Then I close whatever the inserted atoms leave open, innermost first, just before a final paragraph mark, and shift `placed` to match. I also report a mended span in faults().

For cachedSource, I read with DocxLimits::forInsertion so an oversized document is refused before it exhausts time or memory. I record that in the header comment. Tests should cover three cases. A source with an unclosed field inserted before existing text must leave that text outside the field. A mended span must show up in faults(). A source over the limits must make cachedSource return null with an error.